The sources don't follow one consistent style. Include order, brace placement, line width, one-line `case` bodies and initializer-table alignment all vary from file to file. Running the formatter over the tree produces churn, and that noise ends up mixed into real changes and makes them harder to review. I'd like the whole codebase brought to a single consistent formatting, with no change in behaviour, so that later diffs show only meaningful edits.

In the resource file, `MainMenu` opens its first top-level entry with the title and the `0` id on one line, then breaks the nested item list onto the following lines. That half-packed shape is what the formatter rewrites when arguments aren't bin-packed, so the title and id each go on their own line. `MainAccelerators` is laid out as an aligned three-column table. Its first column is padded wider than the widest first-column entry, `{"Shift+Del", ID_EDIT_CUT},`, needs. Re-running alignment narrows that padding, and the second and third columns shift left with it.

This is purely mechanical, so I let the formatter decide the layout rather than hand-tuning the table. Hand-tuning would just drift again on the next run. The important constraint is that no entry is added, dropped or reordered. Several commands appear more than once: `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. `CMainFrame::BindAccelerators` appends sequences per action in table order, so order probably decides which shortcut Qt treats as primary and shows in menus. The trailing `{"Shift+F6", ID_PREV_PANE},` line and its trailing comma stay as they are. The menu strings, including the title `"&Фаил"`, stay untouched byte for byte. I'm not touching text here, only whitespace.

The same pass has to run across the other sources. That covers sorting includes alphabetically, moving function braces to their own line, splitting `case` bodies, and wrapping long calls and expressions at the column limit. Tests need no new assertions. The existing suites, including the main-frame progress tests, should pass unchanged. Whatever format check exists should report a clean tree afterwards.